The save slot dialog decides what each row of its list says (slot name, in-game date, saved time, first character or "(空き)"/"(読めません)", funds), which columns exist, and which notice appears above the list. All of this sits inside the dialog's own source as private helpers and inline branches. It can only be checked by building and driving the whole dialog, and nothing else can reuse it. I want the texts, columns and notice choice available on their own, with no visible change to the dialog, so they can be tested directly and shared.

Today the dialog file has two file-local helpers. `RowTexts` turns a `datafiles::SlotRow` into five Shift-JIS strings. Its first-character column shows "(空き)" for Empty or Missing and "(読めません)" for Unreadable, and the funds column is filled only for Data. `ListNotReadText` picks the UTF-8 sentence explaining why PlayList.dat was not used. The constructor lists the five columns inline, with widths 96, 100, 160, 112 and 80, and the funds column right-aligned. `Refresh` runs an if/else chain to set the notice caption, then sets its visibility separately from `!overview_.listFound || overview_.rows.empty()`.

None of this depends on the window. It is a pure mapping from overview data to strings. Because it lives inside the dialog, a test has to stand up a `ui::TApplication` and a real folder just to check a label. I plan to move it into a small module under editor/form (slot_rows.h plus its source) exposing `SlotColumns()`, `SlotRowTexts(row)` and `SlotNotice(overview)`. The dialog then calls those and only pushes the results into its widgets.

For the notice, I could carry the if/else chain and the visibility expression over as two separate functions. That would keep two conditions that must stay in step. Instead, `SlotNotice` returns the Shift-JIS caption, with an empty string meaning no notice, and the dialog shows the label exactly when the string is non-empty. When the string is empty the caption is left untouched, as happens now when the label is hidden. The order has to stay the same: folder not found first, then an empty list with "セーブがありません", then the list-not-read reason from `listState`. TooLarge and Unreadable get their own sentences, and Found and Missing fall through to the "not found" sentence.

The one place the combined form could differ is a folder that is not found while `listFound` is true and rows exist. Today that sets the folder caption but hides the label. Under the new rule the label would show. Probably `ReadSlotOverview` never reports a list as found without the folder, but I need to check that before relying on it. If it can happen, `SlotNotice` should return empty in that case so the behaviour is unchanged.

Beyond the dialog, the new source file needs adding to the build and to whatever target the form tests link. The moved code needs the includes for `base/text_encoding.h` and the slot list headers as well, and the dialog keeps them, since `SaveQuestion` still uses them. `SaveQuestion` and `WithSeparator` stay in the dialog, since they are tied to its prompts and paths.

Tests should cover `SlotRowTexts` for each of the four `SlotState` values, checking the placeholder text and that funds is empty unless the state is Data. They should check that the file name, game date and saved time pass through. For `SlotNotice`, tests should cover folder missing, folder present with no rows, a list found with rows giving an empty string, and each of the three list-not-read states with rows present. For `SlotColumns`, they should check the five headers, the widths listed above, and that only the funds column is right-aligned.